The in-app web page decides whether to send the "access_version" and "access_token" headers by the request's address alone. As a result, a page from another host shown in the in-app view can request one of our addresses and that request carries the student's session. A load that starts on our servers and is redirected to another host also keeps those headers, because the web engine reuses the first leg's headers. Only the app's own load and our own pages should act with the session, and a stopped load must still end the progress bar.

Today the interceptor passes only `info.requestUrl()` to `headersFor`, and `webRequestHeaders` adds the headers whenever scheme, host and port match the API or image base. The header comment says a redirect elsewhere carries neither header, but that is wrong. The engine keeps a load's first-leg headers on every redirect it follows, and setting or clearing headers on a redirected leg has no effect. Separately, the address rule does not ask who made the request, so a foreign document asking for our host gets the session.

I'll describe each request as its URL, initiator and first-party URL, all of which the interceptor has. A request gets the headers only if it is the app's own load (empty initiator, and the URL equals the first-party URL) or if its initiator is one of our servers. Clearing headers on the redirected leg in the interceptor is not an option, for the reason above. So redirects have to be caught at navigation time: a main-frame load that began on our servers may not follow a redirect to another host. The controller records the start of each non-redirect main-frame navigation. When it refuses a redirect, it opens the target afresh through a queued call once the view has let go of the refused leg. Subframes are accepted as they are.

Edge cases. A load that starts elsewhere and is redirected to us is followed, and no headers are added because its first leg had none. A redirected leg of our own load that stays on our servers gets nothing new, since it already carries the first leg's headers. The QML view must call `acceptNavigation`, and the refused load must settle the progress bar. Tests with our server on 127.0.0.1 and a foreign one on 127.0.0.2 should check which requests carry the headers, that the fresh load reaches the foreign host without them, and that the page settles.